The reading chart window has several small problems. The cell-number labels under the per-cell bar chart get elided to "…" once there are two-digit cells, and that chart is too narrow next to the time charts. The cell axis title ("lowest / highest") is long and gets cramped. The millivolt axis on the bar chart shows awkward tick values. In "show all" mode with only a little history, the newest reading sits in the middle of the plot rather than at the right edge. The PNG save dialog should also behave like the other save-in-home dialogs.

The widget lays its charts out in a horizontal box. The column of time charts gets a stretch of 3 and the cell bar chart gets 2, so the bars take 40% of the width. With up to kMaxCells categories on a QBarCategoryAxis at the default label font, a two-digit label is wider than one bar, and Qt elides it. I want to fix this in two ways together. First, I'll move the stretch to 5 and 4, which gives the bars about 44% of the width. Second, I'll set the category labels to a 10-pixel font. Either change alone is probably not enough across common window sizes. Shrinking the font only on that axis leaves the other axes readable.

In ApplyLanguage, the title of m_cellAxis is built from kChartLowestCell, a slash, and kChartHighestCell. That string is long for a vertical axis title and gets worse in wordier languages. The series on that chart already say which line is lowest and which is highest, so the axis only needs its unit. I'll add a new text id, kChartCellMv, at 0x3632 right after kChartReadings. The translation tables still need an entry for that id in every language, and I still need to check them. The lowest and highest ids stay in use in CellVoltageCaption, so they must stay.

ShowCells computes the bar range by hand. It takes the lowest cell minus 20 mV, rounds down to ten, and clamps at 0. It takes the highest cell plus 29 mV and rounds down to ten. That makes the ends multiples of ten, but the tick count the axis picks can still land on odd steps. Calling applyNiceNumbers after setRange lets QValueAxis round the bounds and tick count to clean values. It may widen the range a little past my bounds, which is fine because they already include margin. The range is non-negative going in, so I don't expect the lower bound to go below zero, but I'll check with readings near the bottom.

In ApplyRange with m_showAll set, when the span from oldest to newest is shorter than kMinSpanMs, the code moves the start back by half the minimum and sets the end to start plus the minimum. The oldest reading ends up centred, and the newest reading sits well short of the right edge. That is odd for a live view, where the latest value belongs at the right. I'll anchor the end at NewestTime and set the start to the end minus kMinSpanMs. The span is still exactly the minimum. The oldest point stays in view because the real span is shorter than the minimum. With a single reading, oldest equals newest, and the point sits at the right edge. The follow branch is untouched.

SaveAsPng fills in a FileDialogs::SaveRequest by hand: a home-folder start, a "text|*.png" filter, and a png suffix. I want it to use the shared FileDialogs::AskSaveFileInHome helper with the caption, the kChartPngFiles text, and "png". I still need to check how that helper builds the filter pattern from the suffix, so that the "*.png" part and the default suffix come out the same as before.

A test should pin down a few things. In show-all mode with a span below kMinSpanMs, m_viewEnd should equal NewestTime and the span should equal kMinSpanMs, including the single-reading case. After ShowCells, the bar axis range should still contain the lowest and highest cells and never go below zero. After ApplyLanguage, m_cellAxis should carry the kChartCellMv text. If the dialog can be stubbed, the save path should keep its png suffix.